The startup benchmark measures each launch of the child process with wall time around the parent's call that runs the child and waits for it. That time covers the child's whole run, so it includes the child's exit: tearing down the Qt application, the windows and the process itself. The number we care about is how long a user waits from starting the program until the first window is painted. The benchmark should report that interval alone. It should keep the processor-time counter, which covers the child's whole run, and it should still fail cleanly when a child misbehaves.

Today `Startup` builds one command line for `self_path` with `--child=<mode>`. For each iteration it takes a `steady_clock` reading, calls `std::system`, and reports the elapsed time through `SetIterationTime`. In the child, `RunChild` sets up a `QApplication` and installs a `QuitAfterFirstPaint` filter. That filter posts a quit on the first `QEvent::Paint`, and in fact on every paint, since nothing stops it from repeating. The parent cannot tell when the paint happened. It only learns when the process has finished. Everything after the event loop returns is therefore counted as startup time: the window and the application object are destroyed, static destructors run, and the process exits.

The fix is to have the child measure the interval itself and report it. The start point has to be a moment the parent chooses before it creates the process, so that process creation and dynamic loading are counted. The stop point is just after the first paint is handled. To compare two timestamps taken in different processes, I need one clock that both share. `std::chrono::steady_clock` on Linux is CLOCK_MONOTONIC, which is system-wide, so a microsecond count from it means the same thing in the parent and in the child. I'll put that in a small `MonotonicMicroseconds` helper and pass the parent's reading to the child as a `--launched=` argument. Because of that, the command line now has to be built inside the loop rather than once before it.

For the way back I'll replace `std::system` with `popen` in read mode. The child prints the elapsed microseconds on stdout and flushes. The parent reads one integer with `fscanf` and then calls `pclose`. Other channels are possible, such as a temporary file or an exit code, but they are clumsier: an exit code can't hold a duration, and a file needs cleanup. The printing happens in the queued single-shot lambda, just before `quit()`. That means the paint event itself has been fully processed, which matches the old intent of "right after the first paint has been handled". A `seen_` flag makes sure the filter only schedules this once. Without it, a second paint could print twice or queue a second quit. The printed value isn't ambiguous either way, because the parent reads only the first number, but the flag keeps the output clean.

On errors, the iteration is skipped with "the child process failed" in any of these cases: `popen` returns null, no integer can be read, `pclose` reports a nonzero status, or the value is negative. The negative check does not catch a child that never received `--launched`: it would subtract from zero and print a large positive value. It would not catch a nonsense positive value, though. The bare mode needs to print as well, since it uses the same `QuitAfterFirstPaint`. In `main`, the `--launched=` scan runs before the child dispatch so both modes get it. Qt should ignore that unknown argument in the argv it sees, though I should check that it doesn't complain.

The `cpu_ms` counter stays based on `getrusage` of the children. It still covers the whole child run, including exit, and the comment should say plainly that the wall figure and the CPU figure now cover different spans. `pclose` waits for the child, so the rusage accounting stays correct.

To test this, I'll run the benchmark in both modes and check three things: that the reported times are positive and somewhat smaller than before, that each child prints exactly one line, and that a child which crashes or prints nothing turns the run into an error instead of a zero time.